The parameterized window-close tests for the SDL game print their parameters in failure output as unreadable byte dumps, not as case names. A leftover debug hook also copies the test's temporary directory wherever an environment variable points. Failures should name the case, and the test should not have that side effect.

The SdlGameClose suite is parameterized on CloseCase, and CaseName already gives readable test names for the instantiation. When a test fails, though, gtest prints the parameter value itself, and CloseCase has no printer. So it falls back to dumping the struct's raw bytes, which is unreadable next to the case names. I want a PrintTo overload for CloseCase that writes c.name to the stream. It has to sit in the same namespace as CloseCase so gtest's lookup finds it. Defining operator<< would also work, but PrintTo only affects test output and does not add a general stream operator for the type.

While I'm in the helper that saves the close_<name>.png screenshot, I'm also removing the CLOSE_KEEP branch. It copied dir_ recursively to whatever path the variable named, with overwrite_existing set. That was a debugging aid. It lets the environment decide where the test writes files, and a bad path would throw from the middle of a failure message. The screenshot path and the returned message stay as they are.